Cutting a symbolic link and pasting it where its name is already taken doesn't behave like pasting a file. When the user answers Yes to replace an existing entry, the moved link should take that entry's place. If another program saves something under the name while the link is being put there, the user should be asked again, and that entry should stay unless they say Yes. The link should leave its source only when it has actually arrived. No temporary names or log lines should be left behind. A folder under the name must never be replaced.

Today the paste worker treats a cut symbolic link as a special case before any question about the target. It calls CopySymLink straight onto newFileName. If that throws, it reports through goOnAfter. Otherwise it removes the cut source while CopyRunning holds. That path makes the link directly under its final name and never consults the target identity the first question was about. Creating a link onto a taken name probably just fails. So a Yes to "replace" probably ends in an error rather than a replacement. A name another program takes meanwhile is likewise reported instead of asked about. Ordinary files don't have this problem, because CopyFileWithProgress is given the expected target and the askReplace callback.

The fix should give links the same contract as file copies. I'll add PlaceSymLinkCopy next to CopySymLink. It reads the link text, opens the destination folder, and refuses with EISDIR when the name is a folder or leads to one, since fstatat follows links. It then makes the link under a TemporaryName, retrying on EEXIST up to MaxTemporaryTries. Finally it hands the temporary to PlaceEntry with the expected identity. PlaceEntry's outcome decides the rest. Placed returns true. Any other outcome unlinks the temporary. A Failed placement raises with the saved errno, and anything else returns false. I'd rather reuse PlaceEntry than write a second compare-then-rename, so links and files share one rule for what "unchanged" means.

In the worker, askReplace has to be declared before the link branch so both paths can use it, and its comment now covers both. The link branch loops. It starts with expected set to target, the identity the first question saw. Whenever placement is refused, it re-reads FileIdentityOf(newFileName). If something is there, it asks again, and a No breaks out with the entry kept. If the name has become free, Size is below zero, so it retries with that empty expectation and doesn't ask. An End answer sets ended, and the worker returns. The source is removed only when placed is true and CopyRunning still holds. That way a declined replacement leaves the cut link where it was.

Edge cases matter here. A Yes followed by another program saving again must produce a second question, not a silent overwrite. A folder, or a link to a folder, under the name must throw rather than be renamed over. Every refusal has to unlink the temporary so no hidden name remains in the destination. The link text must be copied verbatim. A relative "data" therefore resolves beside the new place, and symLinkTarget of dst/link reads as dst/data.

For the paste test I'll drive the rename with a TFaultGuard on RenameFlags at the target. Its hook saves a file there as another program when the case says so. The cases are an old file with Yes, a name taken meanwhile with No, the same with Yes, and an old file with Yes then taken again with No. Each case checks four things. The number of answers matches the script. The last question names the target. Nothing is logged, and nothing is hidden in dst. Then either the target is the link and the source is gone, or the target keeps the other program's contents and permissions and the source is still a link.

The post-paste checks are the same as in the earlier "name taken during the copy" test. I'll fold them into a small ExpectAskedOnlyAbout helper used by both tests, and include the SymLink header for IsSymLink. PlaceSymLinkCopy also needs a unit test of its own. It should cover a free name, an expected file, an unexpected file, an expected folder and an expected link to a folder. It should also check that the folder's contents survive and that no extra entry is left in the tree.